The screenshot tour of the modern look covers only a steady connected page, then disconnects and goes through the other pages. It never captures the moments people actually ask about: a switch between servers while it is under way, the page in another language, the kill-switch notice after a tunnel could not be restored, and a connection refused because the password is wrong. Reviewers of layout and translations cannot see these states without reproducing them by hand. The light-look run should capture all four, then carry on with the existing disconnected pages as before.

Right now `runModern` saves "modern-light-connected", then calls `disconnect()` and hands over to `modernPages("light")`. Nothing in between exercises the connection itself. I want a step that runs while the tunnel is still up, takes its screenshots, and leaves the app disconnected so the existing page tour can continue. The run will call that step, then `disconnectedPageReady()`, then `modernPages`. The new step ends disconnected on its own, so the plain `disconnect()` call goes away. I still need to check that `disconnectedPageReady` waits for exactly the state `modernPages` expects.

For the switch I need a server that is not the current one. The testbed exposes two addresses, `VELMORA_TESTBED_SERVER_IP` and `VELMORA_TESTBED_SERVER2_IP`, so I take whichever differs from `core->currentServer().ip`. I open the server list, pick the all-servers tab and look for `serverRow_<ip>`. Countries may be collapsed, so if the row is not visible I expand the nl, de, se and ch country rows in turn, rechecking before each one so I stop once the row appears. After clicking it, I wait for `switchingTo()` to become non-empty and save "switching" while the switch is still running. Then I wait for Connected with `switchingTo()` empty and `currentIpText` containing the new address. The tunnel timeout applies here, not the page timeout, because a real reconnection happens. If both testbed variables ever matched the current server, `other` would be empty and the click on the bare row name would simply fail the tour, which is an acceptable way to stop.

The French shot only needs `setLanguage("fr")`, a settle on `connectButton` and a save, then back to "en". For the kill-switch notice I don't want to break a tunnel on purpose. I invoke `open` on the `killSwitchDialog` item directly, settle on its reconnect button, save, and invoke `close`. I then wait until the dialog is really gone before disconnecting, so it cannot linger over the next screenshot.

The error shot runs disconnected. I swap the stored password for a wrong one, click connect, settle on `connectionErrorRemedy` and save. I restore the real password whatever the outcome, so later steps and later runs are not left with bad credentials. I also call `disconnectFromVpn()`, standing in for the user's next action that clears the error, so the disconnected pages start clean. The function returns whether the refusal was captured.

The switch shows the place on the main page, and those pages spell out the country. So the location text should use the country's name when it is known and fall back to the code otherwise. That means a name-based variant next to `placeText`, used by `ServerListModel::locationText`. The model tests then have to expect "Netherlands, Rotterdam" and "Switzerland, Geneva" rather than the codes, including the recent-server signal check. The header also needs the new step declared with a short comment.